The calculator window has a fixed size, but a window manager can still offer Fullscreen or Maximize. Choosing either should leave the window exactly as it is: no state change, original size, buttons in place. Today nothing checks this, so a regression would go unnoticed.

The form has a fixed size of 169 by 265. Still, a window manager may offer Fullscreen or Maximize, and if the form accepts such a request, the layout could stretch or the state could stick. The existing tests cover the position on screen and the fonts and colours, but not what happens after a state request. I want a data-driven test with one row for Qt::WindowFullScreen and one for Qt::WindowMaximized. It calls setWindowState, waits with QTRY_COMPARE until windowState() is back to Qt::WindowNoState, then pauses briefly so a platform that resized the window can settle. After that it checks the state again, the form size, and the geometry of CommandPlus0 at (8, 40, 25, 25).

Wayland is the edge case. There the compositor sends such requests, and a client asking for fullscreen on a fixed-size window is a protocol error, so the test skips when onWayland() is true. The form code itself probably needs a look too, to make sure it actually drops those states and restores its size rather than just passing this test by chance.